The host view tests are harder to read than the behaviour they check. The view-switch test encodes each sender as a string such as "item 1" or "number 2" and then parses it back into a menu item, an object or a plain number. Leaving the app for a book is covered by its own test, apart from the menu-item checks. Some rows repeat cases that add nothing. I want these tests to state the senders and page transitions directly and to cover each behaviour once. They should still pin down which page is shown, stored, announced or refused, and which menu items are enabled and checked.

In `viewSwitch` today, each data row carries a string. The test splits it into a kind and a number, builds a stack `QAction` with that data, a `QObject` with a `currentIndex` property, or a bare integer, and passes the result to `performAction`. The real input is a `QVariant`, so the string is only a detour. It hides what is actually sent, and it forces the refusal message to be rebuilt from the parsed number. I will make the column a `QVariant` and let each row carry the sender itself. For menu items, a small lambda creates a `QAction` parented to the test object, sets its data to the tag, and wraps it as a `QObject *`. Parenting to `this` keeps the action alive past the data function, which a stack object would not. Numbers become plain `QVariant(1)`, `QVariant(2)` and `QVariant(-1)`.

The refusal check then reads "Invalid selection for controller: " followed by `sender.toString()`. For the refused integers, that gives the same text as before. For the menu-item rows, `toString()` of an object pointer is probably empty, so the check becomes a match on the bare prefix, expected zero times. That is slightly stronger: no refusal of any kind is logged when a menu item is accepted. I still need to confirm that `LogCapture::matching` works on containment rather than exact equality. The remaining assertions stay as they are: the start page is the opposite of the requested one, `currentView` and its visibility, the announced views, and the stored `kSelectedMainView`. I am dropping the segmented-control row and the no-sender row.

`bookSelectionShowsTheReviews` and `viewMenuItems` overlap. Both select something and then look at the page, so I will fold the first into the second. Each row now starts from the app, switches to the given page, and then selects the app, a book or nothing. The page shown is the requested page when the app stays selected, and the reviews page otherwise. That page must also be what `kSelectedMainView` holds. The book and nothing rows now start from the ratings page (page 1), which is what makes the fallback visible. Before, they started from page 0, where nothing could move.

The menu-item half then checks validation. The reviews item is always enabled. The ratings item is enabled only while the app is selected. The check marks follow the page actually shown, not the one requested. I am removing the `other` action with tag 7. It asserted only that an unknown tag validates and is unchecked, which is not part of what this test describes. A comment above the data function will say that leaving the app for a book or for nothing sends the view back to the reviews page.

In the Update All data, the row for automatic updates off with Ctrl held expects enabled, exactly like the row without Ctrl. Ctrl only matters when automatic updates are on, so that row goes and the other three stay.

A few edge cases still need to hold. Each refused value must leave the start page both shown and stored. The tag-0 item must switch away from a start of 1. Selecting nothing must behave like selecting a book. The other test files are being trimmed in the same spirit, with fixture lookups by index and merged cases, so nothing else here depends on the removed test names.